The JSON writer's output is only checked against the library's dump for shallow documents with plain keys. Nesting deep enough to outrun its precomputed indentation, and keys that need escaping, contain non-ASCII bytes, or are long, are unchecked. Byte-identical output is wanted there too.

The existing test, NestingAndEmptyContainersMatchTheLibrary, compares WriterDump against LibraryDump for a set of documents and traces each with SCOPED_TRACE. As far as I can tell, the writer keeps a ready-made run of spaces for indentation and a quicker route for short, plain keys. The cases that fall outside those, deep indentation and keys that take the slower route, are exactly where a mismatch with the library would most likely hide. The existing documents probably never reach them. I still need to check the writer to be sure which branches each case hits.

I'm adding one document to the same test rather than writing a new one, because the comparison it makes is already the right one. The innermost object holds three keys: one with embedded quotes, one with UTF-8 multibyte characters, and one of 80 'k' characters. I wrap it 40 times in an object whose "level" array holds the previous document and the depth integer. That produces indentation well past any short buffer and mixes arrays, objects and numbers at every level. The assertion is full equality with LibraryDump, so indentation, escaping and key ordering all have to match.